Reading the content stamp of a design file costs too much, because checking a large model reads it once per element. While a scan is in progress, its read transaction stays open, so another connection's commit cannot become visible. The stamp should therefore stay cheap until the scan ends. It must still move on once a commit can be seen.

Today hostDgn_contentStamp asks the pager for its data version on every call. Most of a stamp's cost is in that call, and when matching elements one by one it is paid for each element. A scan whose statement has stepped to a row and not yet finished holds the connection's read transaction open. In that window only our own writes or rollbacks can change what we read, and total_changes and the rollback counter already catch those. So the file needs to know when scans hold the transaction. In hostScan_next I set holding after each sqlite3_step according to whether it returned SQLITE_ROW, and hostScan_end clears it. Both changes go through a helper that keeps a count on the file and bumps a serial, and the helper does nothing when the state is unchanged.

A plain count alone is not enough. If one scan ends and another starts, the count can come back to the same value even though a commit slipped in between. For that reason the stamp records the serial at its last full read and trusts the cached value only if the serial has not moved. The test should nest one scan inside another and check that the stamp stays the same. It should then commit from a second connection, start a new scan and expect a different stamp, which should then stay put.